The report test that adds a verification page after a calibration feeds the form only one reading per verification speed before taking each point. A point then probably rests mostly on readings left over from the previous speed, so its values are wrong. Each point should be taken on readings of its own at its speed, so the report's figures and verdicts mean what they claim.

In the CalibrationReport test, the loop over speeds 2, 4, 6, 8 and 10 calls Ticks with a steady sample of speed plus 0.04 and a count of 1, then sets EVerRef and clicks BBVerPoint. The sequence test waits until OldestValid(calCtx.sampleHistory, 30) is newer than the moment the speed changed. That suggests a verification point draws on a window of about 30 readings. With one tick per speed, the window probably still holds mostly the previous speed's samples, and the expected "10.040" and the offset of 0.040 m/s would then hold only by chance, if at all. I think the simplest fix is to feed 30 ticks at each speed, so the whole window belongs to that point. I will not change the tab's logic to fit the test.

The rest of the test stays as it is. It still expects the texts, the VER csv name, slope 1.0000 and offset 0.040 m/s, and exactly two "判定：合格", one from the calibration and one from the verification. While I am in this file, I will put the include of QTimer in alphabetical order after QTextDocument. I will also wrap the long count assertion across two lines with its comment.